Building a lookup table from the command-line tool can be refused by the builder, but today the tool does not report that case as a refusal. It should stop and print "not built:" followed by the reason, so the user knows why no table was made.

Right now RunBuild calls gedcom::BuildLookupTable and only checks result.failed. On failure it prints the collected error text, or "cannot build" plus the table path when that text is empty. A build can also be turned down before anything is written, and the result carries that reason in result.refused. RunBuild never looks at that field. So a refused build either gives a misleading "cannot build" message or passes as a success. I want to check refused first and return ToolError with "not built: " plus the reason. A refusal is not a failed write, so it should not fall through to the generic message. While I'm in the includes I'm also moving TextDecoding.h into alphabetical order.

The GUI side changes along with this. LookupFilesExist now also needs gedcom::LookupFilesBelongTogether, so a table and an index left over from different builds count as missing and the table gets rebuilt. What makes the builder refuse probably ties in with that pairing, but I still need to read the builder to be sure. A test should pin down two things: a refused build exits with the tool error and the "not built:" text, and a normal failure still shows the old message.